Today the clock notices Ctrl, Shift and the pointer over it only when its tick polls four times a second. It should react as the X server reports each change, and poll only where nothing is reported, so hiding feels immediate and idle polling stops.

Now Timer1_Timer does everything. Each quarter-second tick reads the pointer position and the Ctrl and Shift state and decides whether the clock hides. The X11 test waits up to 1000 ms because of that polling. My plan is to let the input source report changes as they happen and route them through one entry point, inputChanged, which applies the same rule as the tick. The quarter-second timer stays only where the keys are not reported, or, with OnMouseToHide on, the pointer is not reported. Pointer watching runs only when OnMouseToHide is on, and it has to follow when the settings change that option. I keep the tick as a fallback rather than removing it, because some setups probably cannot report the pointer.

There are edge cases. While the settings are open the timer is off, and a reported change must neither hide nor show the clock. A corner of the window that lies off the round face probably gets no pointer events if the watch relies on the shape, so I want the X11 test to pin that pointer position 103,216 still hides the clock. The tick-level tests should run the hide rule both through the tick and through a reported change. They should also check which configurations still need quarters.